The iconv_open failure check in the converter classes builds a pointer out of the integer -1 so it can compare the descriptor against it. I want the check to detect the same failure without turning an integer into a pointer, and to do it the same way in every file that has this check.

Right now TConverter's constructor calls iconv_open and compares Cd_ against reinterpret_cast<iconv_t>(-1). It throws a runtime_error naming the from and to encodings. The second converter does the same with Handle_ and its own message. Casting an integer to a pointer is the part I want to avoid. The failure value is really "the descriptor with all bits set", so I'll go the other way. I reinterpret the descriptor as std::uintptr_t and compare it with UINTPTR_MAX. That means adding <cstdint> in both files, plus a short comment saying why the comparison is written this way.

Every valid descriptor still passes, and only the all-ones value throws, just as before. Both error messages and the close calls in the destructors stay the same. One assumption to keep in mind is that iconv_t is pointer-sized. That holds for the usual pointer typedef, but any other definition of iconv_t would need a look. For tests, I'd check that an unsupported encoding name still throws from the constructor and that a normal pair such as UTF-8 to CP1251 still constructs.